The device simulator cannot test an IP address change. When a settings write gives a simulated device a new IP address, the device keeps answering from its old address, so a rescan never shows it at the new one. Bulk configuration, from the CLI and from the "Configure devices" dialog, needs to see a device come back at its new address to mark the change as confirmed. The simulator should move a device to its new address whenever the host actually owns that address. The settings log should record where the device moved.

Right now `handleDatagram` logs a settings event when `reaction.SettingsApplied` is set, and it queues any answer. It never touches `device.IP`, so every later request still matches the old address. A real device switches to its new address at once. The simulator can only do that when the host has the address, because otherwise it has no socket to answer from. That is the cause: there is no way to tell the simulator which addresses are available to move to.

I'll add `SetSpareAddresses`, which records the addresses both as owned and as spare. A device moves only when the new `OptionSlot::IPAddress` value differs from its current IP and is in the spare set. Moving to an arbitrary address would produce answers that can't leave the host. The reply to the write itself must still come from the old address, as it would on real hardware. So I compute `moveTo` before queueing the answer and assign `device.IP` only after `queueAnswer`.

In the settings log line, `device` stays the old address, and a `movedTo` field is added only when a move happens. Existing log readers then see nothing new when there is no move. Writes that set the same IP, or an address that isn't spare, leave the device where it is. Whatever configures the simulator still needs to call the new setter.

A test should check three things. After a write that moves a device, the immediate answer has the old source. The next rescan finds the device at the new address. A write to a non-spare address leaves it unmoved and logs no `movedTo`.